When a character scene fails to load, because its library cannot be opened, its map record cannot be read or is too large, its program is missing, or its file tables are damaged, the only trace is a level-1 debug print. A normal user never sees it, so the scene silently does nothing and nobody can tell why. These load failures should be reported in the same way the room loader, file manager, font loading and save code report their failures. That way the person running the game actually learns what went wrong.

Right now CharacterScene::ReadMapRecord and CharacterScene::LoadScript each return 0 on failure after calling DebugPrint(1, …). There are four such places. The library cannot be opened. ReadMemberInto returns a negative size, meaning the member is unreadable or larger than kRecordCapacity. The list read fails or the program is empty or will not load. One of the movie or speech ReadFilePairs calls fails. DebugPrint is diagnostic output and probably invisible in a normal run, so these paths lose the reason entirely.

Room, FileManager, the font loaders and the save path are all moving these same hard failures to ReportFailure, most with the same printf-style arguments. I'll do the same here so a broken scene surfaces like a broken room. The wording can stay as it is. Unlike the save messages, these are developer-facing data errors, and keeping the "CharacterScene:" prefix keeps them consistent with the "Room:" ones. I won't touch the control flow. Each path still returns 0, the program slot is still cleared with LoadProgramBytes(nullptr, 0) on a missing program, and record_ is only replaced after a successful read. Room keeps DebugPrint for its "loaded incompletely" follow-up because that one is a consequence, not the cause. There is no equivalent here, so all four sites change.

For tests I'd check several things. A missing library, an oversized member, an absent program and truncated file tables should each produce exactly one reported failure with the formatted text, and each should still return 0. A good scene should report nothing. The variadic arguments, including the null-library fallback "(null)", should format correctly.